The asset generator writes its outputs straight onto their final paths under data/. This covers raw files, PNG and JPEG images, and MP3s made by lame. While the build is regenerating, a game or test that reads data/ can open a file that is only half written and fail in confusing ways. A failed lame run can also leave a broken MP3 behind. Each output should appear under its real name only once it is complete, and a failed encode should not leave a partial file in data/.

Right now writeFile opens the target with trunc and writes the bytes into it. writePNG and writeJPEG fopen the final path with "wb" and stream the encoded data in. writeMP3 has lame write directly to p. During all of that time the final name points at a truncated or growing file. The tests read models and textures out of data/, and the game may read it too. Anything that runs while the generator is running can therefore see a zero-length or cut-off file. When lame fails, whatever it wrote stays at p even though we throw.

The fix is the usual one: write to a sibling path, then rename it onto the final name. The temp file has to sit beside the target, not in out.tmp, so the rename stays in one directory and on one filesystem. On POSIX that rename replaces the target in one step, and a reader sees either the old file or the new one. I'll build the sibling name as p plus ".part" plus getpid(). The pid suffix keeps two generator processes from writing to the same temporary. I'll put the naming and the rename in small helpers in an anonymous namespace, so all four writers follow the same rule.

In writeFile the ofstream has to close before the rename. I'll scope it in a block so the stream flushes and closes, and check its failure state inside that block. PNG and JPEG already fclose f before returning, so the commit goes right after fclose. For MP3, lame gets the part path as its output. On a nonzero return I remove the part and then throw, so a failed encode leaves nothing behind. writeWAV is used only for the intermediate in out.tmp, and it goes through its own path; whether it also needs this treatment still needs a look.

Some edge cases remain. If the ofstream write fails, the throw leaves the part file in place. The same happens when an image encoder errors out partway. That leftover is a stray file with a pid-suffixed name, not a broken file under a real name, so readers are unaffected, but it might be worth cleaning up later. Error messages still name p rather than the part path, which keeps them meaningful to the person running the build. fs::rename throws filesystem_error on failure, and that is acceptable here.

A test should write a file and check two things: the final path holds exactly the bytes, and no sibling ending in ".part" plus a pid remains. It should overwrite an existing file and confirm the new contents replace the old. For MP3, a forced lame failure should leave neither p nor the part file.